After a scientific function key (x², √, sin, x!, eˣ, 1/x and the like) shows a result, typing a digit appends to that result instead of starting a new entry, as it does after "=". A function key's result should behave exactly like an "=" result: a value key starts fresh, while operators, E, Backspace and the memory keys continue from it.

Today applyFunction evaluates the call, puts the short result into state_.input and logs the call to history, and that is all it does. The entry is never flagged as a shown value. Only "=", a conversion or a restore do that, so append treats the next digit as a continuation. After "9 x²" then "5", the user gets "815" instead of "5". The fix is to call markShownValue at the end of applyFunction, after logging. It only applies on the success path. The error path, which sets "Error" and logs nothing, keeps its current behaviour.

I would rather reuse the existing shown-value flag than add separate handling in append. That way operators, "E", Backspace and the memory keys already behave as they do after "=". I'll update the header comments on append, markShownValue and applyFunction to mention function keys. The test should go through every function result and its follow-up. "5", ". 5" and "Math.PI" start a new entry. "* 2" and "E 2" continue from the result. "bs 5" edits it. "m+" and "m-" store it and leave it a result. "mr" and "mc" also need cases where memory was set before the function key.